Some text we pass on, such as a program's error output, can be far too long to show or store. It should be capped at a byte limit without splitting a multi-byte UTF-8 character, and a visible "…" should mark that it was cut.

The utf8 helpers can decode a character and make bytes valid with `to_valid`, but nothing limits length. A plain `substr` at a byte count can end inside a multi-byte sequence. I'll add a helper next to `to_valid`. When the text fits in `max_bytes`, it returns just the valid form. Otherwise it makes the first `max_bytes` bytes valid. `to_valid` may turn a trailing partial sequence into something of a different length, so I cap the cut at `std::min(max_bytes, valid.size())`. Then I step back while the byte at the cut is a continuation byte (`10xxxxxx`), which puts the cut on a character boundary. Reading `valid[cut]` at `size()` yields the terminator, so that check is harmless. This needs `<algorithm>`.

Edge cases: when `max_bytes` is 0, the result for any non-empty text is just the ellipsis. The "…" adds three bytes past the limit, which callers must accept. Tests should check text under and exactly at the limit (unchanged, no ellipsis), a cut in the middle of a two- or three-byte character (it backs off to the boundary), and invalid input (the output is still valid). The callers that should use this, probably the failure messages, still need a look.